The simulator's control scripts cannot make a line disappear and come back, so we cannot test how the program copes with a serial adapter pulled out and reinserted. I want script commands "unplug display|keyboard" and "plug display|keyboard" that do this. Any other argument, or none, should fail with a clear error, like other bad control lines.

ParseControlLine dispatches on the command word to small parsers such as ParseBytes, ParseMouse and ParseSleep. Each returns a ControlParse, or a failure built with Fail. Nothing there can take a line name, and ControlAction has no field saying which line is meant. So I am adding Unplug and Plug kinds plus a keyboardLine flag. One helper, taking the kind as a parameter, handles both commands, because their arguments are identical. It accepts exactly one argument, either "display" or "keyboard". Anything else fails with a single message that covers both commands, so "unplug" with no argument and "plug merge" are both rejected.

Acting on these is the Simulator's job in Perform. Unplug closes the pty and resets the stream decoder, so a packet cut off partway is dropped rather than joined to the next one. Plug reopens the line and repoints the matching COMn link. SendOn also has to complain, not write, when a line is unplugged. Tests should check that "unplug keyboard" sets Unplug with keyboardLine true, that "plug display" leaves keyboardLine false, and that the bad forms fail with a non-empty error.